The --scan mode cannot be built on Windows. It reads files through the POSIX open, read and close calls and their headers, which the Windows toolchain does not have. Its own messages, the out-of-memory report and "no link found", are written straight to the error stream with fprintf, so they skip whatever handling the rest of the tool gives its messages there. Scanning text or HTML files should work on Windows as it does elsewhere, with the same results, the same messages and the same treatment of unreadable files and standard input.

Today File() opens a named file with open(name, O_RDONLY | O_CLOEXEC), or uses in_fd when the name is kStandardInput. It closes the descriptor through a small Closer guard that leaves standard input alone, and fills the scanner's Space() with ::read. An interrupted read (EINTR) is retried, a negative result marks the file unreadable, and zero ends the loop. All of that rests on fcntl.h, unistd.h, errno and ssize_t, none of which can be relied on under Windows. That is the whole reason this file does not build there.

I don't want to scatter #ifdef _WIN32 blocks through the scanning loop. The project's system layer can take the platform calls instead: system::OpenForReading in place of open, system::Close in the guard, and system::ReadSome in place of the read. The count becomes a std::ptrdiff_t, a standard type. The loop keeps its shape: below zero is unreadable, zero or below stops, anything else goes to Scanned. The EINTR retry leaves this loop, so ReadSome has to retry an interrupted read itself and report only real errors as negative. I still need to check that it does, or a signal in the middle of a read would start calling files unreadable. OpenForReading should keep the close-on-exec intent where the platform has one. The <algorithm> include probably serves something else in this file, and I should confirm it is needed.

The two fprintf calls, the out-of-memory report in OutOfMemory and "no link found" in RunScan, become PrintMessage calls, so scan's messages go out the way the other modes' do. On Windows that probably means the right console encoding for file names. The texts and arguments stay as they are, including the %llu byte offset. The descriptor logic stays too: standard input still gets -1 in the Closer and is never closed.

Tests should pin down that scanning a named file and standard input gives the same links as before. They should check that a missing file still produces the unreadable message and no "no link found", and that an empty readable input still prints "no link found". The out-of-memory path cannot be driven on Windows without fork and setrlimit, so that test is skipped there.